Our reader now reads document properties and warns when they end early or are left out past a limit. The comparison tool that sets our reader's events against the host's protocol then shows these warnings as differences. The host's protocol has no such reports, so they are noise. The comparison should ignore them and still compare every other report.

Today readWithTheReader turns every report our reader makes into an event through Recorder::reportEvent, taking them in order as they come. The reader can now report on properties with two new messages, kPropertiesCut and kPropertiesCapped. The host's protocol, read by readOnTheHostsProtocol, can never produce those, so any drawing whose properties are cut or capped would show a difference that is no real disagreement. I'll drop those two kinds of report before they become events. The `reported` counter still has to advance past them, so they are not taken up again on a later call.

To recognise them I match on the fixed text of the message, not on the formatted string. Each template has `[` or `%` placeholders, so I keep the prefix up to the first of those and test starts_with. For kPropertiesCut that prefix ends at "section", just before the `[`. The prefix is specific enough that no other message should match it, but that is worth checking against the rest of msg. A test should show that a drawing with truncated properties compares clean, and that other reports still pass through.